Opening a very long playlist in the playlist window uses far more memory than it needs, because every entry's cell texts are built up all at once before the grid gets any of them. Large playlists should open with a much smaller memory peak, and the rows and their order must stay exactly as they are today.

Today cboPlayListName_Click loads the entries, clears the grid, and then builds a QStringList for every entry into one reserved QList. Only after that does it hand the whole list to m_grid->appendRows. For a list of 100,000 entries, the grid's items and that temporary list both hold every row's text at the same moment. The peak is roughly the texts held twice. I want to feed the grid in fixed batches of 4096 rows instead. I slice entries, clear and refill rows for each slice, and append each batch before starting the next. A slice length of std::min(kRowsAtATime, entries.size() - at) handles the short last batch. An empty list runs no loop at all, and appendRows is never called with an empty batch.

I am not going to rewrite rowOf or appendRows here. The alignment and empty-cell savings belong in the grid itself. Batching assumes appendRows keeps appending after earlier calls rather than replacing what is there, and I should check that. A test should load more than 4096 entries, ideally a count that is not a multiple of the batch size, and confirm the rows, their order, and the last partial batch.